Sparse record sets cost too much space in the index. A few hundred records spread over many 64K ranges give one small container each in CRoaring's portable serialisation, and the per-container overhead (keys, counts, offsets) can outweigh the records themselves. Such sets should be stored in fewer bytes whenever a more compact form exists. Dense sets must keep their current bytes. Every reader of sets must accept both forms and refuse damaged input: reading into a set, OR-ing into a hit bitmap, and rank lookup. This matters because index files grow with every sparse term.

Today AppendSorted writes exactly what a RecordSet's AppendTo would write. It groups the sorted records into containers, sizes a header of keys and cardinalities plus four bytes an offset when offsets are present, and emits array, bitset or run containers. Read, OrInto and RankCursor::Open all assume that format. Read hands the bytes to CRoaring, and the other two walk them with ForEachContainer. For records that land one or two per high-16-bit key, almost all of the cost is header and offsets. A list of gaps written as varints would need a byte or two per record.

I won't change the container format and I won't always write a gap list. Dense or run-heavy sets are much smaller as containers, and existing bytes have to stay readable. Instead AppendSorted computes the container total it already knows, then tries the packed form. The packed form is a 16-bit cookie of its own, the distinct count, the first record and each following gap less one, all as LEB128 varints. It is used only if it is strictly smaller. AppendPacked does a sizing pass first, stops early once the size reaches the container total, and writes nothing if it loses. I pick the cookie 0x3050, which is "P0" in its first two bytes and differs from kRunCookie and kPlainCookie, so IsPacked can tell the forms apart from the first two bytes.

The arithmetic has edge cases. Repeated records are skipped in both the sizing and the writing pass so that the count matches. The floor is the previous record plus one, held as 64 bits, so that a record of UINT32_MAX does not wrap. On reading, PackedReader rejects a gap written in more than one byte that would pass UINT32_MAX. It also rejects a record of UINT32_MAX that still has records after it, and a list that has bytes left over or too few numbers, which done() checks. Read clears the set before decoding, so a failed read leaves it empty. It gathers the records into a thread_local vector and adds them with roaring_bitmap_add_many. OrInto also refuses any record beyond the bitmap it is given.

RankCursor needs a sequential path. Open checks that the number of bytes below 0x80 after the count equals the count and that the last byte is one of them, so that every varint ends inside the bytes. A gap running past 32 bits is not caught there. PackedRead marks that case kPastEnd, which ends the list early. Find restarts from the start when asked for a record below the cursor's floor, then steps forward. The rank is inside_, the number of records passed. That makes lookups linear, which is acceptable because the packed form only wins for small, sparse sets.

Other code depends on the old form. The header comments for the file and for AppendSorted should describe the second form and say which readers accept it. Reader::Positions guesses how many position blocks to read with a small set, assuming two bytes a record. A packed set can be as small as about a byte a record, so the guess should become PositionBlocks(length). Probably other places also infer a record count from the set's byte length, and they still need a look.

In the tests, the existing check that AppendSorted equals Serialise must become: equal, or else smaller and starting with "P0". Either way the bytes must round-trip through Read, OrInto and RankCursor with the right ranks, and a fair number of cases should land on each side. The "head" prefix check needs a dense input such as range(1, 1000), because {1, 2} would now pack. A new test should pin the exact bytes for {0, 5, 200, UINT32_MAX}, cursor restarts and ranks between records, and OrInto refusing a bitmap that is too short. It should also cover refusal of truncated input, a trailing byte, a count too high or too low, and a gap past 32 bits.